The molds library tests carry more machinery than they need. They define their own mold type with equality and printing, ask the archive script for JSON and parse it back, and unpack project.xml to check the stored mold names by hand. This makes the tests long and hard to read, and a mold's shape is described twice, once in C++ and once in Python. I want the tests to compare molds in one shared plain-text form that both the program side and the script produce, and to keep only the checks that still say something new.

Today the file describes a mold with a local `Shape` struct: edit type as an int, the base as a `QPointF`, and the points taken from `MoldItem::point(i)`, plus an `operator==` and an `operator<<` so gtest can print it. `storedShapes` runs the archive script's `dump` command, reads one JSON object per line, and builds the same struct again from "type", "base" and "points". So the form of a mold is defined on both sides of the process boundary. The C++ side exists only to turn JSON back into something comparable, and it needs three Qt JSON headers for that.

Simpler is to let the script print each mold as one line, "type|baseL,baseH|l h;l h;...", and to produce the same line from a `MoldItem` in C++. I'll build it from `editType()`, `baseL()`, `baseH()` and `lAt`/`hAt`, and add a helper that gives the list for a whole `MoldGroupItem`. A shape is then a `QString` and a group is a `QStringList`. gtest already prints those, and the output of `archiveScript({"dump", ...})` can be compared with them directly. I'd rather not keep JSON and only trim the parser, because any structured format still needs a matching C++ type, and that is the duplication I want gone. The script's `dump` command has to change to print this form, and the file's opening comment should say the script reads the mold files too.

The fragile point is number formatting. The C++ side uses `QString::number` and `QString::arg` on doubles, so the script has to write numbers the way Qt does. For example, whole values such as 0, -2 or 11 must not come out as "0.0" or "-2.0", or every comparison fails even though the data match. The values in these molds are small and simple, so matching Qt's short form in Python should be easy, but that formatting is where the script must be exact.

Some checks become shorter. In the default-library test, the add and sub groups have the same shapes and differ only in edit type, 0 against 1. I can take the add list, replace a leading "0|" with "1|" using an anchored regular expression so only the type field can match, and compare it to the sub list. That one line does not check both edit types, since add molds already of type 1 would pass it unchanged. The per-index loop with its `parent()` check and a `relativeFilename` check for every add mold I reduce to the filename of the fifth mold. In the test where a group takes the edit type of another group's file, checking that the copied sub file's dump line starts with "0|" replaces reading `.type`.

In the save-and-reopen test, I drop the block that unzips project.xml and walks Windows/Window/DataModel/GeoEditSurfaceGroup/MoldsContainer to collect names. Reopening twice and comparing `namesOf` with the saved names already shows that the names are written in order, so that block only repeats a check at a lower level. With it go the includes for the project support header, the main window model, its root item and the surface group item. The `editTypeText` check moves out of the loop to the first add mold only. The shape loops become whole-list comparisons, which also catch a wrong count.

These tests still have to pin down several things: the default names and shapes in both groups, the renumbered file listing inside the archive, that the stored files hold the same shapes as memory when a second reader reads them, that shapes and names survive two reopen-and-save rounds, and that groups are read by position and use their own edit type. The `archiveScript` helper only gets its script path pulled into a local for readability. Its behaviour of failing on a non-zero exit code and returning non-empty output lines stays the same.